The `find` command decodes every file it is given into UTF-16 text before searching, even for a plain literal query over UTF-8 files. This costs time and memory on large inputs. It also keeps whole decoded copies of every file around for the whole run. For this common case, plain queries over UTF-8 files should be searched directly in the file's bytes. The printed output must stay exactly as it is today: file, line, column, preview, the hit summary, and limit behaviour. It must match what the decoded search prints for the same query.

Today `runFind` reads every file with `readInput`, turns each into a `std::u16string` via `documentText`, and wraps each one in a `SearchDocument` whose `Uuid` encodes the file index. It then runs `MultiDocumentSearch::search` once over all of them. The hits come back with a document ID, and the index is decoded from that ID to recover the file name. Every file is held decoded at once, so the cost grows with the total input size even when the query is just a short literal. No hit ever needs more than a small preview.

I'll add a byte-level path for plain literal queries. `Utf8LiteralSearch::make(request->pattern)` decides whether the pattern qualifies. When it does, each file is first tried through `MappedInput::map`, with `readInput` as the fallback. Files that aren't UTF-8 still get decoded on demand. Decoding drops the mapping and the owned bytes right away, so the memory isn't held twice. All files are still read up front so an unreadable one fails early, as before. Rather than reuse the multi-document search, I'll walk the files in order, pass each one the remaining limit, and stop and mark the output truncated once the limit is used up. That ordering has to reproduce what the combined search printed.

The risk is divergence. Line and column numbers must come out in UTF-16 units even though matching happens on bytes. That includes four-byte characters, which count as two units. Every line break form has to count as a line: CRLF, lone CR and LF. A byte order mark must not shift columns. Tabs before a hit and very long lines must produce the same trimmed preview. Whole-word and case-insensitive matching must agree with the decoded rules. A `--limit` of 0 must behave as before, and so must a limit that cuts off in the middle of a file.

The test I'll write checks equivalence rather than expected strings. For each case it runs `find` with the plain query, then again with `--regex` and `SearchPattern::escapedPattern` of the same query. The regex run is not a plain literal, so it takes the decoded path. The two outputs must be identical. The inputs are the existing text fixtures, including a Latin-1 file, plus generated ones. The generated files come from a fixed-seed `std::mt19937` mixing all break forms, tabs, a BOM, two-byte and four-byte characters, "_two" to exercise word boundaries, a long x/y line around a hit, and one file big enough to be mapped.

The cases cover the default match, `--match-case`, `--whole-word`, limits of 3 and 0, a non-ASCII whole word, an emoji query, and a partial-word query. Each case also asserts exit status 0 and that " hits" appears in the output.